When a record holds more than one number, the lookup uses whichever number comes first. A postal code written without its 〒 mark (such as 080-2471), a landline (050-…, 020-…) or a toll-free 0800 number placed before the phone field wins. The mobile number behind it is never looked up, so those records come out unmatched or with the wrong carrier. Without a column given, the first mobile number in the record should decide: 11 digits starting 060, 070, 080 or 090, with +81 counting as 0. Only when a record has none should the first qualifying number be used, as today.

FindNumberRun currently returns the first seven digits of the first qualifying run in a record, so "080-2471,090-1234-5678" yields 0802471. Without a column, ConvertCsvFile looks that up and writes "？,？" for a record that plainly holds a DoCoMo number. Separators, quotes and "+81" already fold into one run. That is why a postal code, a 050 landline or an 0800 toll-free number is as good a match as the mobile. Requiring a column would fix it only for users who know their layout. Taking the longest run fails on 0800-123-4567, which is also 11 digits. The rule I want is narrower: the first run that is exactly 11 digits with a 060, 070, 080 or 090 prefix, excluding 0800, decides. Failing that, the first qualifying run decides, so records without a mobile behave as before.

The edge cases are about length and prefix. 090-111-2222 has a mobile prefix but only 10 digits, so it is not a mobile. A 12-digit run with a mobile prefix is not one either. "+81 90-1111-2222" and "+81 50…" normalise to 090 and 050, so only the first counts. A run still open at the end of a record must qualify the same way. The arbitrarily long run in the "any length" case must still count as a fallback. If nothing is a mobile, "0800-123-4567,090-8501" must still give 0800123.

The converter has to produce FindNumberRun's answer record by record. If it scans records on its own path, that path probably needs the same change, and I need to check it. The tests should add FindNumberRun cases for each edge above. The random agreement tests should insert whole numbers, both mobile and others, so that a mobile often follows another run. The FindNumber and ConvertCsvFile expectations where a leading postal code used to win need updating.